The property and options dialogs work directly on the shared project model. They are built with the model and services, write into it when OK is pressed, and leave a flag on the model when they are cancelled. As a result, the tests have to build dialogs by hand and poke at model fields, and a cancelled dialog leaves state behind on the project. The dialogs should instead hand back what the user chose, and the menu commands should apply it. The project tests should then exercise track properties and project settings the way a user reaches them, through the commands.

Right now this project test builds an FrmTrackProps and an FrmProjProps from s.mod and s.ui and clicks their OK buttons. It relies on those constructors, and on the dialogs writing straight into the model, to prove that the stored bytes survive a save. A later check reads s.mod.dialogCancelled after a title that is too long is rejected. Engine calls are counted through s.engine->callCount(). Once the dialogs stop taking the model and return their values to the command instead, the way frmOptions now takes the shown values and runOptions hands back an optional result, none of that fits. The direct construction probably no longer compiles, and the cancelled flag is no longer a model field the test should reach for.

I'll push the scripted answers trackPropsOK() and projectSettingsOK() onto s.ui.dialogs and call s.w.mnuTrackProps() and s.w.mnuFileProps(). The tests already use this route further down, for example with trackPropsOK(QStringLiteral("Vocals")). It is the honest path, because the command decides what to apply. I could keep a way to construct the dialogs in the test, but then the test would only cover the dialog, not the command that copies the result back. I'm removing the dialogCancelled assertion. The unchanged checks, that the title stays "t1" and the file name stays Demo-t1.wav, already show that nothing was applied. For counting, I'll read the static EngineSpy::calls. That probably means the fixture no longer exposes a per-instance engine counter, so the fixture needs a look.

The test should still pin down two things. First, leaving both dialogs at OK with the 127-byte Latin-1 text does not re-encode it, so the file bytes equal the earlier ones and no messages appear. Second, while the engine is closed, Add Track and Save As make no engine calls and each gives its own reason, so there are three messages and the second one starts with "The audio engine is not open".